For rotated videos and other real-world files, the player's own reported frame width and height should match the upright dimensions that the open callback and the decoder report. Today the tests only check that the width is positive, so a mismatch would go unnoticed.

In RotatedVideosOpenUpright, the test compares the opened_ callback's width and height, and the decoder's FrameWidth for the video stream, against the expected upright size. For the player's own accessor, though, it only checks that FrameWidth() is greater than zero, and it never checks FrameHeight(). FrameSizesAgree does not query the player's dimensions at all. So the player could report pre-rotation dimensions, with width and height swapped, or a size that differs from the decoder's, and both tests would still pass.

I want both tests to require exact equality between player_->FrameWidth() / FrameHeight() and c.width / c.height, alongside the existing opened_ and decoder checks. For rotated files this pins the player to the upright orientation. The weak positive check becomes redundant once equality is required. If the player currently returns unrotated sizes, its size reporting probably needs fixing elsewhere so that it matches what the opened callback delivers.